The headless command-line tool is being brought to Windows, but its test helper that builds a complete command line does not compile everywhere. It should build on every supported compiler and platform and still produce exactly the same arguments for each test.

The helper `base_command` passes `command` a braced list of the fixed arguments (`--site us`, `--keyword plumbers`, `--location "Fargo, ND"`, `--format jsonl`) with `+ extra` appended. A bare braced-init-list cannot be an operand of a binary operator in standard C++. It has probably only compiled until now because one compiler tolerates it, and a stricter compiler on the Windows build rejects it. The fix is to name the type, so the list becomes a real `QStringList` before `operator+` applies.

I could instead build a local list and append `extra` to it. That adds lines for no gain, and the explicit `QStringList{...}` keeps the helper a single expression. Nothing else in the helper changes, apart from re-indenting the continuation lines. The argument order stays the same, with the fixed arguments first and then the test's extras, so every test that uses it should see an identical command line. Existing tests that compare exit statuses already use the renamed `CliRunner::STATUS_*` constants. The real check is that the whole test file compiles on both platforms and its assertions still pass.